Saving a program through the real file system does not yet have clear, tested behaviour on several points. A newly created file should get the permissions the user's umask allows. Replacing an existing file should keep that file's mode. A write that the system refuses partway through should count as a failed save and leave the earlier contents untouched. A full disk, too many open files, an overlong name, a read-only file system and an I/O error should each report their own error number. Users depend on saves that behave like ordinary file writes and that fail honestly.

`StdFileSystem` already has a test that it replaces files atomically and maps some errors, ending with a reader that sees the new contents. That test says nothing about the permission bits of the result. Since replacement goes through a second file that is then moved into place, the final mode probably comes from how that temporary file is created rather than from the user's umask or the old file. It also says nothing about a failure in the middle of a write, and it covers only part of the errno mapping.

I want one test, `ModesFailedWritesAndErrorNumbers`, that pins the behaviour down. A save means `openWrite`, then `write`, then `close`. It succeeds only if the stream opened, the write returned true and the close returned true. `close` must run even when the write fails, so that a half-written temporary file is cleaned up rather than left behind. Under umask 027 a fresh file should come out as 0640. I restore the umask right after that one save so the rest of the suite is not affected. Then I chmod the file to 0604 and save again, and expect 0604 to survive the replacement. If either check fails, the fix belongs in how `openWrite` creates the temporary file and what it copies from an existing target before the rename.

A failed write is the hard case to provoke. A full disk cannot be produced on demand, but `RLIMIT_FSIZE` can. With the soft limit set to 2 bytes, writing "three" runs past it. The write fails while the close has nothing more to flush. That is exactly the situation where an implementation that only checks `close` would wrongly report success. Exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I ignore that signal first. I save the old limit with `getrlimit` and restore it before reading the file back. The file must still read "two", which shows the failed save never replaced the good copy.

The error numbers go through `StdFileSystem::fromErrno` directly, because none of these conditions can be produced reliably in a test. The expected pairs are ENOSPC to 61, EMFILE to 67, ENAMETOOLONG to 52, EROFS to 70 and EIO to 57. I stream the errno into the failure message so a wrong mapping names itself. If `fromErrno` does not already handle all of these, its table needs extending. I should also check that unknown values still fall back to something sensible.

The test uses a directory under the temp path named with the process id, so parallel runs do not collide, and it removes the directory afterwards. It needs `<csignal>` and `<sys/resource.h>` for the signal and limit calls; `getpid` also has to be available from the existing includes, which I still need to confirm. These checks are POSIX-only, which matches the `<sys/stat.h>` use already in the file.

Separately, the case table in `BadFilesReportAndKeepEarlierCells` has its longer cases wrapped by the formatter into five lines each, which makes it hard to scan. I put it under `clang-format off` with one case per line so each row reads as name, text, expected reports, cells kept and whether the name is recorded. The run tests' `EndsAndExitStatuses` table gets the same treatment, so the style stays consistent across the tables.